The test that cancelling the Open Image dialog ends quietly relies on a fixed 200 ms sleep and then checks that no "received" file appeared. That is slow, and on a loaded machine it can also be wrong. The test should check directly that nothing went to the desktop, with no timed wait.

Today CancelEndsQuietly answers the file dialog with nothing and calls mnuFileOpenImage_Click. It checks that no message box was asked, then waits 200 ms and expects no "received" file in scratch. The received file comes from the scratch default viewer, so the test only proves a negative after a guess at how long a launch would take. A slow machine could launch late and still pass, and every run pays the wait. Other tests in this batch are dropping fixed qWait calls for conditions they can actually observe, and this one should too.

The better check is on the hand-off itself. I'll include platform/Shell.h and create a RecordingShell for the length of the test. Then I expect its opened list to be empty ("nothing handed to the desktop") and its starts to be empty. This covers both the open-with-default and the process-start paths without any timing. The check on the message boxes stays as it is. I still need to confirm that RecordingShell intercepts both paths while it is alive.